Loading a recording file is slower than it should be. Every figure is read as a real number, and the record store then turns each one back into a whole number of thousandths (millionths for latitude and longitude) to pack it, checking each time that the value comes back exactly. Figures written with the decimals the file prints should go straight into the store as whole numbers. Every record must still read back bit for bit as the general number reader would give it, for every form a figure can take.

Today the reader calls ParseRealPrefix for every figure and fills a TSokusen. Push keeps the record in open_ as a plain TSokusen. When the block is sealed, the store scales each double by its power of ten, rounds it, and checks that the result divides back to the same double and is not -0. Otherwise the block stays raw. So every well-formed figure takes a trip from text to double to integer, with a check on the way, and that integer is the same digit string the file already held.

I want the reader to take the digits directly when a figure has exactly the field's decimals: three for most fields, six for GpsA and GpsB, with at most 15 digits in all. An integer of that size is exact in a double, so dividing it by the power of ten gives the correctly rounded value. That should agree to the bit with what ParseRealPrefix makes of the same text, and the test needs to confirm this. Anything else falls back to the real reader and marks the record as not exact. That covers -0.000, a leading '+' or '.', fewer or more decimals, an exponent, and too many digits. I could keep open_ as TSokusen and convert when sealing, but that keeps the double arithmetic I want to remove.

So the field enum moves into the store's class, and open_ holds a Fixed key together with a raw flag and the record. A store-level flag notes whether any open record is raw, so sealing knows when it cannot pack from the keys. A new entry point takes whole numbers directly and does not run the check, which means the caller is responsible for them being right. The name index comes from the name table and not from the figures. Serial and cut numbers are still stored less their place in the block. The test should load each odd form of a figure and compare the bits against ParseReal.